The render job's helper that picks or allocates the working picture reports failure through a mutable string reference. That does not match the project's convention for optional error outputs, so callers cannot pass null when they do not care about the message. It should take an optional error out-parameter like the rest of the codebase, with the reporting behaviour kept as it is.

Today workingPicture takes a std::string& and writes the reason into it when the given picture does not fit or memory is refused, returning a null DibPtr. Its one caller in renderJob keeps a local string and passes it to failedRender. The reference forces every caller to own a string even when it only checks for null, and it is out of step with how optional error outputs are probably handled elsewhere. I switch the parameter to std::string* errorOut and, at the top of the function, bind a local reference through util::errorSlot from util/error.h. I expect that helper to return the caller's string or a scratch one when the pointer is null. With that, the function body can keep assigning to error unchanged. Rewriting every assignment behind a null check would be noisier and easier to get wrong.

renderJob now passes &error, and its failure path through failedRender stays the same. I still need to confirm errorSlot's exact semantics and check whether any other caller of workingPicture exists. A test should check that a misfit picture still yields null plus the same message, and that passing nullptr does not crash.